When a console script or config file is run, any line that names no console variable is silently dropped, because script lines run in silent mode and the "No such variable" message is suppressed. A mistyped setting, a line from an old version, or a damaged file therefore has no visible effect, and nobody learns why the setting did not take. Such a line should still be skipped, but the log should say which file, which line number and which word was not recognised. Comment lines starting with "#" or "//" should produce no warning.

Today ConExecFile reads each line, from a regular file through PlatformOpenFile or else through the VFS, and hands it to ConExec with silent set to true. ConExec splits off the name, trims the value, and calls SetFromText when CVarListFind finds the variable. Otherwise it prints "No such variable", but only when not silent. So for scripts the unknown name simply vanishes. ConExec also returns void, so the caller cannot tell that a line was refused, and it never learns which name failed.

I want the console behaviour to stay exactly as it is, so I keep ConExec's signature and move its body into an internal function that returns whether the line was taken and can hand back the refused name through an optional string. Null or empty lines count as taken, since they set nothing and are not errors. ConExec becomes a thin wrapper that passes a null pointer, so interactive use prints just as before. I considered turning off silent for script lines, but that would echo every line to the console and still give no file or line number. A separate script-line helper that writes to the log with "file:line" fits better. Both read loops in ConExecFile count lines from 1 and pass the number along.

There are some edge cases. Comment lines are parsed as a name like "#..." or "//...", so the helper skips names that begin with '#' or "//". A damaged file can contain any bytes, and a name can be very long. Before logging I cut the name to 64 characters and replace anything outside printable ASCII (below 32 or above 126) with '?', so the log stays readable. One line of fgets/VFSReadLine output longer than CON_SCRIPT_LINE_SIZE will come back as two or more reads and be counted as two or more lines, so the numbers may drift for such files. That is acceptable for a diagnostic. The file also needs core/log.h included.

A test should run a small script with a known variable, an unknown name, a "#" comment, a "//" comment and a name with control bytes. It should check that the known variable is set and that exactly one log line per bad name appears, with the right file name, line number and sanitised name. It should also check that ConExec on an unknown name still prints the console error when not silent.